The film database is built only from the basic, ratings, crew, principals and names files. It has no alternative titles, so a film cannot be found by the title it carries in another country or language. Reading the title.akas data set would allow those lookups.

Each data set file already gets a parser in this file. ParseNamesRow, for example, splits a line with SplitWithId, checks the identifier prefix and computes the numeric key, then validates the remaining fields and returns std::nullopt for a bad row. The akas file has eight columns, with titleId as a "tt" id. I want a parser that follows the same pattern, so that skipped rows are counted the same way. I check only what the database needs. The ordering must be a SmallNumber. The title must be present and not the missing marker. isOriginalTitle must be "0", "1" or missing. Region and language become empty views when they are missing.

I check types and attributes only for presence, not for their values. Types can join several values with 0x02, and IMDb may add new ones. Rejecting unknown values would drop good rows for no benefit.

Tests should accept a normal row and a row with missing region and language, which should come back empty. They should reject a non-numeric ordering, a missing or empty title, an isOriginalTitle of "2", a wrong id prefix, and a line with too few fields. The header constant, the AkasRow struct, the importer and the status reading of alternative_titles all have to change along with this parser.